Cutting a puzzle renders and stores an image for every piece at once. A game keeps only the coded images of its pieces, so holding every bitmap together just raises peak memory, and on large cuts this matters. Cut should set each piece's home and templates only. Piece images should be rendered one at a time when they are needed.

Right now Cut() in TPzJigsawPieceCollection draws templates for each inner edge, computes the home position, and calls RenderPiece straight into item.PieceImage for every item. After that every piece bitmap lives in memory together. The piece maker later encodes each one, and the application clears them all afterwards. I want Cut() to only compute HomeX and HomeY, which is the same top-template half-height offset as today. Then I'll drop PieceImage from TPzPuzzlePieceItem. A small RenderPiece overload that takes an item lets the piece maker, the ghost picture and a test helper render a piece when they need it. The piece maker can render into one reused bitmap, image_, and Finish reads from it.

The home coordinates and the x advance must stay exactly as they are, because saved games restore from HomeX/HomeY. The application's loop that clears item images goes away. Tests that read PieceImage need a helper that renders the piece on demand. A test should check that the rendered piece, its home, and the piece size match what the cut produced before.